The suite has tests that inject allocation failures and pin the exact number of allocations and the leftover byte counts, such as the matrix-inverse work-set sweep. They break on any internal allocation change without catching real faults. Retire them, keeping the numerical coverage.

Right now the matrix-inverse test calls matInvInit(5) and then matInvInit(3) to check that the work set only grows. It checks that matInvFree brings memoryBytesUsed back to zero. It then runs korim_test::sweepAllocationFailures over matInv(2, ...), expecting exactly 9 failures, a status of 1 whenever one fires, and at most three pointers' worth of bytes still counted. That count is tied to how the work set is split into tables, rows and vectors. The same kind of sweep also sits in the SVD cache, statDC, simDC, nlsOpt and mrq tests. So I am dropping the whole test, not updating its numbers. Retuning every count would keep the same coupling in place.

LuDecomposeParityAndSolve stays as it is, so the solver is still checked on real numbers. The deleted test ended with memoryReset(), so I need to check whether any later test in this file relied on that reset. I also need to check whether the failure-sweep helper include, or memoryBytesUsed, is still used here. If not, the leftover includes should go so the file builds cleanly.